The generation benchmarks cover the word-list activities (cloze, spelling quiz and others) at a thousand words, but nothing measures the colour-in worksheet. That activity does more work: it reads a colouring set from the program folder, places clues on regions and shows a picture window. We cannot tell whether it stays fast with a large set. Please add a benchmark that builds a colour-in worksheet from a thousand words on a picture with fifty regions, using definition clues. It should not depend on which sets happen to ship, so the figure stays comparable over time.

Right now `generate` does two things in one function. It calls `prepareThousandWords` for the given activity code and word function, and then it runs the timing loop. Each iteration pauses timing, creates a `PleaseWait`, runs the frame's tick, flushes deferred deletes with `QCoreApplication::sendPostedEvents` and resumes timing. Every existing benchmark is a thin wrapper that calls `generate` with its activity code. The colour-in activity needs setup after the words are prepared and before timing starts. It needs a program folder, `ColorPictureName`, `ColorPicturePath` and `ColorClueType` on the shared state. `generate` gives me no place to put that.

So I'll split out the loop as `timeTicks(state)`. `generate` becomes the prepare call followed by `timeTicks`, which keeps the existing benchmarks behaving as they do now. The new colour-in benchmark calls `prepareThousandWords(Activity::ColorIn, numberedWord)` itself, sets `ProgramFolder::set` and the shared state fields, and then calls `timeTicks`. I could instead add a callback parameter to `generate`, but that makes every other call site more complicated for one user.

The data can't depend on whatever sets ship in the cs folder, because those can change and shift the figure. I'll build a program folder in a function-static `QTemporaryDir`. For every top-level entry of `TESSIVO_SHIPPED_PROGRAM_DIR` except `cs`, I make a symlink with `QFile::link`, then create a fresh `cs` directory. That keeps the other resources the generator probably reads from the program folder, without copying them. Symlinks may not work on every platform. It is worth checking whether the benchmark runs on Windows, or whether the generator needs files inside those folders that links resolve badly.

The set itself is a blank white 665×449 JPG plus a `fifty.cs` written with `TextFile::writeLines`. The file holds four lines per region: x, y, colour and a final value of 10. X is `r % 10 * 990 + 60` and y is `r / 10 * 1340 + 60`, which gives ten columns and five rows. The colour cycles 1–8 by `r % 8 + 1`. I'm inferring that these coordinates are in the set's own scale, not pixels, since 990×9 is far beyond 665. I should confirm the record format and coordinate scale against the reader in the colour-clue code before trusting the layout. A static `QString` in the benchmark means the folder is built once, even if the benchmark is re-entered. The `QTemporaryDir` is also static, so it lives until exit.

The figure includes the picture window's own 10-ms wait, unlike the one-second wait the other benchmarks exclude. I'll say so in the comment so readers don't mistake that fixed cost for generation time. With `ColorClue::Definition`, fifty definition clues come out in two columns. The benchmark should show that generation succeeds with all fifty regions placed, and that the other benchmarks' figures don't move after the refactor. New includes are `TextFile.h`, `ColorClue.h`, `QDir`, `QFile`, `QImage` and `QTemporaryDir`.